When reading a file fails partway through, such as an I/O error on a disk or a network mount, the program takes what it got as the whole file and carries on. A structure file, a text listing or the configuration can then be silently truncated. Each such failure should be reported to the user with the message "File read error: " and the path, and the partial content should be refused. The configuration file and text listings should also be read in a way that cannot hang when a FIFO or device sits at their path.

Today cappedread calls read in a loop that retries on EINTR and then returns anything at or below zero straight to the stream with `if (n <= 0) return n;`. A -1 does reach fopencookie as an error. But nothing remembers which file failed, and the next read simply tries the descriptor again. A caller that loops on fread until it returns zero therefore cannot tell a short file from a cut one unless it checks ferror, and most callers probably do not. The line cap already handles the same kind of trouble well: `ended` makes every later read fail with EFBIG, and lastlong records the event for callers to check through longline. I want read failures to follow that pattern.

I'm adding a `broken` flag and the opened path to Capped. The first real read failure sets `broken`, records the path in a file-scope lastbroken (only the first one, with "?" if the path is somehow empty), and returns -1 with errno kept as the read left it. Every later read then fails with EIO, and cappedseek fails with EIO as well, in the same way it already fails with EFBIG when `ended` is set. After a gap nothing can be trusted, so reading on would only join two pieces that do not belong together. readerror and clearreaderror work like longline and clearlongline, so a caller clears the record, reads, and checks it afterwards. The failure is noted inside the stream's read function, so it also covers code that reads through ordinary stdio calls.

The config file and text listings do not pass through opentext. wxFileConfig opens its own file, and TextFrame uses the text control's LoadFile, so a FIFO at either path would block and a read failure would go unnoticed. To fix that, I'm pulling the plain-file open out of opentext into openplain, which returns a descriptor, and building three helpers on it. readtext reads a whole file through opentext and reports Whole, NotOpened or Failed, clearing the text whenever the read failed. textreadfailed turns that result into a message, returning nothing for a line that was too long because saylong has already shown it. readplain reads binary data such as a picture, with no line cap. The config is then parsed from memory through wxMemoryInputStream. Because that read may need to show a message, setui has to run before the config opens. The listing frame reads the file's bytes and decodes them the way the toolkit would.

openplain opens with O_NONBLOCK so that the open itself cannot wait. For a regular file that flag has no effect on reads, but since the descriptor now goes to other callers I clear it afterwards so they get ordinary reads. In saylong I swap the order so the message box comes before lastlong is set. A caller that holds back messages once a file has been cut will then still let the "too long" message through, instead of seeing the note already set and suppressing it.

Edge cases: EINTR still retries in both cappedread and readplain. readplain saves errno across close, as openplain already does. readtext picks up errno before fclose so that close cannot overwrite it. Because the config uses EFBIG as its check, a config with a line that is too long shows only saylong's message and not a second one. A config that is simply missing (ENOENT) stays silent, as it should on first start.

To test read failures I need a way to force them, so the read goes through a replaceable readcall function pointer, and setreadcall swaps it and returns the previous one, falling back to ::read when given null. Tests should check the following. A failure midway sets ferror, leaves readerror holding the path, and makes later freads return nothing even after the injected read recovers. fseek fails on a broken stream. Only the first broken path is kept until it is cleared. readtext returns Failed with empty text, and textreadfailed produces "File read error: " followed by the path. readplain returns false with the bytes empty. A FIFO is refused with ENODEV without blocking.